The in-memory filter benchmark measures the expression only through by-value cell reads. Each read copies a QVariant, so the comparison with a hand-written loop is skewed. The view's real rows let cells be read in place, and the benchmark should do the same so its numbers reflect real filtering cost.

MemoryRows is the ExprContext the expression benchmark runs over. It keeps its cells in memory and answers value(row, column) by returning cells[row - 1][column] by value. The ExprContext interface probably has a valueRef path that the evaluator tries first, since it is marked override. Here MemoryRows has no such override, so every cell the filter touches costs a QVariant copy. The view's own rows avoid that copy, so the benchmark charges the compiled filter for work it does not do in practice. That widens the gap against the plain loop for the wrong reason.

I will override valueRef to return a pointer into cells, with the same row-1 offset as value, and update the class comment to say the cells are read in place. The pointers stay valid because cells lives as long as the context. It is still worth checking that the default valueRef falls back to value, and that the evaluator prefers valueRef when it is non-null.